The messages header claims to hold every text Pluvana shows a person, yet it also carries internal diagnostics. These are the CellTable limit messages, the "table too large for memory" text and the abort message, which the error display never shows. It also ignores that the main window's captions live in its form. The header should hold only teacher-facing texts, and its comment should say truthfully where the other texts live.

At present the messages header opens by saying it holds every text shown or written for a person to read. Next to the stream write error it also defines kCellTextTooLong, kCellTextsTooLarge, kTooManyColumns, kTooManyRows, kTooManyCells, kTableTooLargeForMemory and kAborted. These are what() strings of program limits and of an abort; the comment on kAborted itself says the error display never shows it. Keeping them here blurs which texts a teacher can actually see. The opening claim is also false, because the main window's captions come from ui/TfMain.ui, not from code. I'll move these constants into a separate core/Diagnostics.h and rewrite the header comment to name both the form and that header as the other homes.

The alternative of leaving them here under a "not shown" heading keeps the mixing, so a separate header is cleaner. The constants probably keep their names inside namespace msg, so the users only swap their include. CellTable.cpp already does this: it includes core/Diagnostics.h and core/CellTableBuilder.h in place of Messages.h, and Builder::TooLarge::what() returns msg::kTableTooLargeForMemory. Every other user of these names, such as the abort path and any tests, still needs a look so it includes the new header. A test should pin down that the limit exceptions' what() texts are unchanged, for example that TooLarge still reports "table too large for memory".